When one import run replaces several items of the same archive entry, each item import starts again from the entry's data as the archive stores it. The earlier replacements are lost. Extractions made during the run also show the old data. Successive imports and extractions within a run should build on the data the run has prepared, even before the archive is written.

Right now, whether the raw file can be trusted is guessed from `converted_path`. `extract` writes the raw file only when `converted_path` is empty. `ensure_raw_file` keeps the raw file only if `converted_path` is set and the file's size equals `shown_size()`. In every other case it clears `converted_path` and extracts again from the archive. A data part that an import run has prepared but the archive does not yet hold will probably differ in size, so it is thrown away. That is why a second item import drops the first. I want an explicit `raw_file_current` flag instead. `forget_extraction` clears it, and writing the raw file sets it. Inferring this from a path and a size does not work.

I also split `prepare_import` into two halves, `build_import_data` and `finish_import`. The caller can then place the built data part as the entry's raw file, through `set_pending_data_part`, before the lengths are finalised. `prepare_import` stays a thin wrapper over the two halves, so its existing callers should see no difference. If the copy in `set_pending_data_part` fails, the raw file may be partial, so the flag must go false and the next use extracts again. I still need to check where the import run should call the new step. Tests should import two items of one entry in one run and find both in the result. They should also confirm that an extraction after staging returns the pending data, and that `forget_extraction` makes the next extraction read the archive.